Backing up an SQLite database before a schema upgrade fails. The backup copy goes through the frame manager, and during an upgrade the data manager is still being built. The wanted outcome is a copy that works whether or not the frame manager exists yet, so upgrades get a real backup first.

Today WriteSqliteCopy runs TSqlDialect::CopyDatabaseInto() through FrameManager->Execute with the target path as its parameter. That assumes the frame manager is up. The schema upgrade path, where SchemaSteps are applied and SchemaVersion gets recorded, wants a backup before it touches anything. At that point the data manager is probably still under construction, so FrameManager can't be relied on. The copy fails, gets swallowed by the catch, and the backup reports failure, or worse. The copy is just a single statement on the connection. So I'll run it directly with MainDataModule->ExecSQL on MainQuery(), keep the same dialect statement and path parameter, and add a comment explaining why it doesn't go through the frame manager. The FrameManagerClasses include then becomes unnecessary, and I'll sort the remaining includes.

Error handling stays as it is. A failure still lands in the catch and returns false, because the engine's reason isn't something the user can act on. A test should build a database session without the frame manager, for example a TTestDatabase started WithoutFrameManager, possibly from an older dump. It should then check that an SQLite backup produces a readable copy at the target path. It should also check that a bad target path makes the backup report failure without throwing.